The `info` and `urls` commands accept only the web's project file, not the folder that holds it. Other commands want the same, so a web can be named either way.

`info` also has two display problems. First, it prints the web's options exactly as stored, password included, so anyone reading the screen or a shared terminal log sees it. It should still show that a password is set, but not its text. Second, when a web's counters don't fit its link count (a damaged web, or one written by another program), `info` should still print every other figure. For "to explore" it should say the number is unknown and why.

Today `info` and `urls` declare their `web` positional with `check(CLI::ExistingFile)`, so a folder is rejected before the command runs. Other commands need to accept a folder as well, so I'll call one shared transform, `WebProjectArgument()` from `web_argument.h`. It turns a folder into its project file and rejects a folder with no web in it. Using `transform` instead of `check` matters, because `args.web` must receive the resolved file path and not the folder the user typed. The help text changes to "Project file of the web, or its folder" so it says what is now accepted.

The "To explore" figure comes from `web.GetTodoCount()`, which is derived from the link count and the other counters. When those counters are larger than `GetLinkCount()`, the remainder can't be represented. As the new handler assumes, `GetTodoCount()` probably throws in that case, though I still need to check what it does exactly. I'll wrap the call in a small helper that returns the count as text. If a `std::exception` is raised, the helper returns "unknown (the web's counters exceed its N links)". The format field changes from `%u` to `%s` to match. I prefer this to fixing the counters in place: `info` only reads the web, and the raw captured, not-found, error and filtered counts should still appear as stored so the user can see what is inconsistent.

For the options block, `web.Options.SaveToIni` writes every field, `Password` included. I'll copy the options into a local `TOPTIONS` and replace a non-empty password with "(hidden)" before serialising the copy. The web's own options are never touched, and an empty password stays empty, so the output still tells the user whether a password is set. Blanking the field entirely would lose that information.

Tests should cover several things. `info` given the web's folder should print the same title as when given `Local.Web`. `info` given a folder holding no web should report that it "holds no web". A web with a password should print "(hidden)" and never the password itself. A web whose counters exceed its link count should print "unknown" while the other figures still appear and the command still succeeds.